The backup, exchange and company checks in the maintenance code decide which set they work for by reading the global current set id at every point where they use it. Callers cannot check or import a folder for a set they name themselves. The set id should be given by the caller, so the checks do not depend on hidden run state.

Today CheckBackupFolder, check_company, CheckCompany, ImportEditionFiles, CurrentSetKancng and the row-copy helpers like OnlySetRows and CopySetRows each reach for Run().CurrentCID, some through a local Cid() helper. FileCheck compares a record's CID field against it and puts it in the "账套编号…不是现在使用中的账套的编号…" message. The KISYU lookup in BT_COMP_MAIN also binds it. I will make the set id an explicit first parameter and pass it down. FileCheck keeps its own copy in cid_, because the check object is called once per record. I drop the Cid() helper rather than keep it as a fallback, since a fallback would hide a call site that was missed. Inside ImportEditionFiles the id goes into s.cid and is passed on from there.

Every caller has to change, the tests included. In this test the FolderChecks case now passes quilbo::Run().CurrentCID on purpose, so it checks the same set as before. The test should still pin down the wording of the date refusal, with the 2000/01/01～2001/03/31 span. Other callers still need a look to see which id they should pass.